The form's handlers reach file dialogs and error boxes through a wrapper that forwards the whole window platform just to journal the dialog calls, so every platform method needs a pass-through there. The batch runner also fakes file answers and captures errors with its own ad hoc fields. I want the questions put to the user separated from the rest of the platform, so journalling and batch capture only concern those questions.

Today TForm1 builds a DialogJournalPlatform around the Platform it is given and points platform_ at it. The wrapper exists only so that AskSaveFileName, AskOpenFileName, AskColour, ShowError and ShowMessage run inside a Journal::FromUser scope. Every other method (ProcessMessages, RepaintWindow, SetFocus, SaveBitmap, CloseWindow, OpenMidiOutput and others) is a plain forward that must be kept in step with Platform. I would narrow the wrapper to a UserQuestions interface, JournalledQuestions, held as questions_ and used through ask_. platform_ then goes back to the real platform for everything else. Constructing the wrapper from platform assumes Platform derives from UserQuestions, which I still need to confirm in the header. The handlers that ask the user switch from platform_ to ask_: the population save and open, the session save and open, and ReadInteger's error. Anything else that asks the user needs a look too, or it would bypass the journal.

In the batch runner, BatchPlatform carried fileAnswer and a kept pointer, plus a free ClickWithFile. That moves into HeadlessPlatform as a ClickWithFile member with a protected virtual Show. Besides SaveBitmap, BatchPlatform only overrides Show, keeping messages while Clicking() and sending the rest to stderr. Tests should pin down three things. Dialog answers and errors are still journalled as user input, with ticks before the later entries. A cancelled dialog still returns early. --save, --load and --load-partial still report the joined errors from the click.